Device serials and states come from the adb server, and today the device chooser shows them as they arrive. Control characters in those texts reach the list as raw bytes. The chooser should show the control characters in a device's state as visible escapes. Choosing a device must still hand over the serial exactly as the server gave it, so the controller keeps getting the device's real name.

The chooser fills its list view with one row per device. Column 0 is the serial and column 1 is the state, both taken from the adb server's listing. The row's serial is the name passed on to SetDeviceName when the user presses OK. Those texts come from outside and can hold ESC, BEL, DEL and similar bytes. Showing them raw puts unreadable or misleading text in the dialog. Other parts of the program are moving to the same rule: escape outside text where it is shown. The tray tip and balloon, the console output and the "Detected device" field all follow a shared escaping, probably in support/shown_text.h.

The catch is that the serial is both shown and handed on, so I must not escape it. Only the state gets escaped, and the serial, both in its column and as the handed-over name, stays the device's own bytes. The test uses a serial carrying "\x1b[31m" and a state carrying an OSC title sequence, BEL and DEL. It checks that column 1 reads with literal \x1b, \x07 and \x7f escapes. It then selects the row, presses OK, waits for the "Choose device" dialog to close, and checks that the log shows "SetDeviceName emu\x1b[31m" with the raw bytes, followed by EndDeviceListing. This pins down both halves: the shown text is escaped, and the chosen name is untouched.